A download's transfer thread stays busy until its finished part file is flushed to storage. A slow sync therefore leaves a transfer slot idle when it could be pulling the next file. The limit on how far ahead files may start is only a count of files. It says nothing about how much unprinted progress and how many results the files ahead pile up in memory. Transfers should go on while earlier files flush, and memory held for files ahead should have a real bound. A part file must still never replace a target before it is flushed.

Today each transfer thread runs `fetch_files`: it waits until `next_may_start`, calls `fetch_blob`, stores the `Fetched` in the slot and wakes the reporting thread. `fetch_blob` ends by syncing the part file, measuring it, reporting the "downloaded … bytes (… this run)" line and closing it, all on that transfer thread. Files may start while `next_ < current_ + kFilesAhead`. In `record`, only the current file's transfer ever waits, until its unprinted reads drop below `kUnprintedReads`. A file ahead records without limit.

The fetch side is changing so that `fetch_blob` stops before the sync. It leaves the open file in `Fetched::unflushed`, and `flush_fetched` does the sync, the stat, the line and the close, possibly on another thread. This queue has to carry that out. My plan is a small pool of flush threads (`kFlushesAtOnce`) that take waiting part files from a map keyed by index. Taking the map's first entry means the earliest file in list order flushes first, so the current file's flush is never queued behind waiting files ahead. A transfer that gets back an unflushed result hands it over and goes straight to the next file. Both paths end in one `complete` that stores the result and wakes the reporter and the transfers. I considered simply raising `kTransfersAtOnce` or `kFilesAhead`. That would only add more threads that can block in a sync; it would not separate network work from storage work.

Once transfers no longer block on syncs, a count of files ahead stops being a meaningful bound. I am replacing it with two limits. The first is `open_parts_` against `kPartFilesOpen`: it counts files started whose fetch or flush is not over, and drops in `complete`. The second is `held_bytes_`, the sum of `held_size` over the records and results not yet taken, against `kUnprintedBytesAhead`. The byte limit only stops a start when `next_ > current_`, so the current file can always begin. `take_turn` subtracts what it takes and then notifies `fetch_ready_`, because freed bytes can unblock both waiting transfers and starts.

The hard part is waiting without deadlock. A transfer for a file ahead now also waits in `record` while `held_bytes_` is at the bound. A flush must never wait there. Suppose every flush thread were blocked on a file ahead: bytes are freed only when the current file is taken, and that file would need a flush thread that is not free. So `SlotReport` gets a `may_wait` flag that is true for transfers and false for flushes. Flushes can then push the byte count past the bound a little, but each adds only one line and its result.

On stop, a transfer holding an unflushed result returns without queueing it. The part file closes unflushed and stays for a later run. The destructor also wakes `flush_ready_` and joins both pools. `start` runs through one `guarded` wrapper so either kind of thread reports an exception through `stop_with`. Running with fewer flush threads than asked is fine, but having none is an error. I also need to check that the `kFlushesAtOnce`, `kPartFilesOpen` and `kUnprintedBytesAhead` constants exist in the file's preamble, and that the old `kFilesAhead` is dropped if nothing else uses it.

A test should pin down the property this can put at risk: every rename of a part file onto a target comes after that part file was flushed, even though flush and rename now happen on different threads. The crash-consistency test can preload a shim that logs each rename as "flushed" or "unflushed". The reference run should then show exactly the four targets, all flushed, while the existing kill points keep checking that the next run converges.